SetWindowLong with the style index is accepted and returns the previous value, but it changes nothing. Combo boxes and window content views need to keep a new style, and a window should take on the caption state it implies. Modal sessions should also keep the application's other windows from getting input until the session ends, as Win32 code expects.

Today SetWindowLong returns the old value and ignores a new style. Ported code that toggles a window's caption or resizable bits, or changes a combo box style after creation, gets no effect. My plan is for the style to be stored on combo boxes and on a window's content view. For a content view, the owning window takes the caption state the style maps to: titled and resizable, titled, or bare. Other views stay as they are and get 0, and so does a content view whose window's caption state would not change. Reapplying the window's chrome only when that state actually differs avoids needless relayout. I still need to check whether other style bits on a content view are kept when its caption state stays.

The modal session also needs to block input to the application's other windows from Start until End. Win32 callers assume their other windows are disabled during a modal loop, and right now nothing says they are. Tests should check three things: the stored style reads back through GetWindowLong for combo boxes and content views, 0 comes back for an unchanged caption state or another view, and input to a second window is dropped mid-session but flows again after End.